The user window lets a clerk save a user whose login name another user already has, either when adding a new user or when renaming an existing one. Sign-in then cannot tell the two apart. Saving should be refused with an information box that names the taken login and asks for another one. The form should stay in editing with the focus on the name box, and the catalogue should be left untouched. Names count as taken only when they match whole, letter case included, as the sign-in compares them. A user keeping his own name must still save.

The user window's save probably writes whatever name is in the box straight to KULLANICI. If two rows end up with the same KULLANICI_ADI, sign-in has no way to pick between them, and it is moving toward refusing such a pair outright. So the window has to stop creating that state. Before the row is posted, I check the typed name against the other users. A match gets one information box: "\"%1\" kullanıcı adı başka bir kullanıcıda kullanılıyor. Lütfen başka bir kullanıcı adı giriniz." The dataset stays in edit mode, the focus returns to the name row, and nothing is committed, so the clerk can fix the name or cancel.

The comparison has to agree with sign-in, which tells users apart by the whole name with letter case included. A case-insensitive or trimmed check would refuse names that sign-in can still tell apart. A database unique constraint would fail later, with a raw error instead of this message. When editing, the check must leave out the row being changed, or a user saving his own unchanged name would be refused. Non-ASCII names such as "şükrü" need to compare correctly, so the query parameter and the message must be handled as UTF-8 text. The folder-level addUser is getting the same rule, and the two should probably use one definition of "taken".

The test runs four cases through one loop. A new "ali" is refused because "ali" exists. Renaming veli to "şükrü" is refused. A new "Ali" is accepted because case counts. ali resaving "ali" is accepted. For each refusal I pin down the exact box text, the editing state, and the focus on row(kName). I also check that a LIST of every name=full-name pair is identical before and after, which proves nothing was written, and then cancel. For each acceptance I pin down that no box appears, the window returns to browsing, and exactly one committed row has the name with "Yeni Ad".